The text utility module is supposed to hold plain string and character helpers, but it also reads the engine's input text, the token table and the lexicon. That makes it hard to use or test on its own and tangles its dependencies. It should hold only pure helpers, and it should offer the trimming and digit-filtering that callers keep writing for themselves.

Right now the text utility source includes the lexicon data, engine state and table headers only for four functions. IsLexiconAbbreviation calls LexiconLookup. CurrencyAt and NextWordCapitalised index Engine.text by 1-based position. IsWordToken reads Tokens[i]. None of these is a string operation. They are predicates about the current utterance, so they belong next to the token table. I'll move the token-table header to Tokens.h and declare CurrencyAt, NextWordCapitalised and IsWordToken there. The parser's ClearToken, TokenText, IsEndMarker, BreakAfter and BreakBetween join them, together with checked accessors. IsLexiconAbbreviation is only about the dot in "dr." ending a sentence, so it becomes a local helper in the parser, which then includes the lexicon data itself. Callers that reached these predicates through the text utility header, or the old tables header, still need checking so their includes follow the move.

With the module now free of state, I'll add Trim and DigitsOnly there. The tagger's local Trimmed then goes away. Trim drops every byte at or below a space from both ends, while Trimmed stripped only spaces. Tags are probably padded only with spaces, but that difference is worth a look. Tests should cover Trim on empty and all-blank input, tabs and control characters at the ends, and DigitsOnly on mixed text. They should also check that CurrencyAt and NextWordCapitalised keep their bounds checks, and that IsWordToken still counts an out-of-table or textless token as a word.